Opening a data file (File Open or a recent-files entry) checks only its version tag before the open data and their windows are torn down. A file with a good tag but a corrupt or oversized body is therefore refused only after the user's work is gone. The whole file should be checked before anything is discarded, and the refusal message should name the file.

Today ArchivoDatosLegible reads the file, checks only the tag with LeeEtiqueta and EtiquetaCompatible, and returns. FileOpen and MHistClick then call RehaceVentanasYTablas and LeeDatos(ruta), which reads the file from disk a second time. Any fault in the body, such as a count over capacity, a short block or a grid that does not fit the week, shows up only inside LeeDatos, after the old model and windows are gone. The file could also change between the check and the read.

I will replace the tag check with ExaminaArchivoDatos. It reads the file whole into a TArchivoDatos and runs the full examiner for its version: ExaminaImagenActual above 'G', ExaminaImagenAntigua otherwise. It maps NoCabe to the "doesn't fit in memory" message and everything else to "incompatible", and appends the file name to each. A new LeeDatos overload takes those same bytes by value, so what was checked is exactly what gets read. The old path-based LeeDatos stays, and both overloads share LeeDatosCargados. On refusal the bytes are cleared and the path is left empty. Tests should cover a file with a good tag and a corrupt body: the open data, windows and flags must stay intact, and LeeDatos on an examined file should fail only for lack of memory.